When a record carved from a UTF-16 database is decoded value by value, its text columns should come out as the same readable UTF-8 strings that the regular record decoding gives for that database. The database's byte order, big- or little-endian, must be honoured, and blob columns must keep their raw bytes. A text cut off by the end of the carved data should keep only whole UTF-16 units and still be marked as cut.

The whole-record path in decode_record already turns UTF-16 text into UTF-8. The per-value path through decode_record_values also has to know the database's text encoding. Otherwise it probably treats a UTF-16 text as plain bytes, which leaves NULs between characters. I will pass the encoding into decode_record_values and call it the same way for both byte orders. The conversion has to happen per column, not over the whole content buffer, because blob bytes such as "OK" must never be reinterpreted. The same text decoding should apply across paths: stop at a NUL unit, drop an odd last byte, and join surrogate pairs. The separate record tests cover those, including an 18-digit decimal text that becomes a timestamp in any encoding. Every caller of decode_record_values needs a look, since each now has to supply an encoding.

The cut case needs care. When a 14-byte text has only 9 bytes left, I leave out the 4 bytes that would hold an overflow page number. That leaves 5 bytes, and after dropping the odd byte I keep two whole units, "ab". The code must carry value_code::text | cut, and allow must end up false. I will test one UTF-16 record in both byte orders with texts, a blob and a truncated text, and require the same output from each.